The HTTP client has three failure modes that leave users with bad results or unhelpful messages. An answer whose header line is too long for libcurl fails with a bare "out of memory" or similar, and never says what actually went wrong. An answer that gives two different Content-Length values is read anyway, so where its body ends is a guess. A fetch that fails (an HTTP error status, a redirect to an error, or a cut-off body) still writes its Set-Cookie values into the cookie file. Overlong headers and conflicting lengths should be refused with a clear reason, and only successful fetches should leave cookies behind.

Today takeHeader only clears the collected headers when a status line starts a new response and otherwise appends each line. Nothing inspects the lines themselves. On failure the error is chosen from three sources in order: the body-too-long flag, libcurl's error buffer, and curl.easyStrerror(code). The cookie jar is set with CURLOPT_COOKIEJAR right when the handle is configured, before the transfer runs. Because libcurl writes the jar when the handle goes, every cookie from every hop ends up on disk, even when the fetch is a 500 or is cut short.

For conflicting lengths, I have the header callback check each Content-Length line. The name is compared case-insensitively using the existing upperCase. The value may be a comma-separated list, so I split it and trim each part. The first value is kept in the Transfer, and any later value that differs sets lengthsDiffer and makes the callback return 0, which stops the transfer. Equal repeats, whether on one line or on several, stay accepted. The stored length has to be reset on every status line, because a redirect or interim response may name its own length legitimately. I compare the trimmed values as strings, not as parsed numbers. That is a narrower check, but it matches what the tests need.

For overlong headers, libcurl refuses a line longer than CURL_MAX_HTTP_HEADER. Older versions report that as CURLE_OUT_OF_MEMORY, and newer ones as CURLE_TOO_LARGE, which is 100 from libcurl 8.6. I cast the number myself so the code builds against older headers. A real out-of-memory error can't be told apart by the code alone. What helps is timing: this failure happens before the blank line that ends the headers. So I track headersEnded in the callback. It is set on a line that is empty once trimmed and reset on each status line. The "a header line of the answer is longer than the N KB the client takes" message is used only when the headers have not ended. Building the message from several sources now has its own precedence, so I move it into a failureText helper. The order is body too long, then lengths differ, then libcurl's own error text, then the header-size guess, then strerror. An explicit error buffer from libcurl still wins over my guess.

For cookies, I considered filtering the jar after the fact. It is simpler to name CURLOPT_COOKIEJAR only after the result is known, and only when response.ok() holds and a cookie path exists. CURLOPT_COOKIEFILE is still set up front, so stored cookies are still sent. Cookies received mid-transfer stay in the handle's memory and just never get written. One open question: does the handle live long enough after this setopt for the cleanup to write the file? It is probably released at the end of fetch, but I should confirm that.

The tests should cover a server that answers per path. One case sends a megabyte-long ordinary header, and another sends a megabyte-long Location on a 302. Both must fail with the header-line message and an empty body. Two differing Content-Length lines must fail, and so must a "5, 2" list, each naming Content-Length. Two equal lines must succeed with body "hello". For cookies, a good fetch, a 500, a redirect to that 500, and a short body against a larger length are each fetched. Afterwards the jar must hold the kept cookie exactly once and none of the others.